When I move through the results table with the arrow keys or Page Down, the preview often stays on an old fragment. A request made while a picture is still being read is simply dropped. The preview should end up showing the row I stopped on. A picture that arrives late for a row I already left should not replace the current one.

Right now slotShowVideo returns at once when isRunning() is true, so any request made during a read is lost. The header comment says the user is expected to ask again, which no longer fits now that the preview is meant to follow the current row as it moves. Queuing every request would make the thread decode pictures for rows the user has already passed. So I keep one pending file ID, m_i32Waiting, and each new request overwrites it. I connect QThread::finished to a private slot that takes that ID, clears it, and calls slotShowVideo with it. Both the field and the finished signal's queued delivery live on the user-interface thread, so the field needs no atomic. Zero means nothing is waiting.

That still leaves a picture landing after the user has moved on. So run() also emits signalPictureOf with the fragment ID it read. ScanUi can then compare that ID with its current preview ID and drop a stale picture. signalMakePicOK stays for any other listeners.

A test should check three things. Several requests made during one read produce exactly one follow-up read, for the last ID. No follow-up read starts when nothing was waiting. A picture arriving for a row that is no longer current is ignored.